With the -i form and a table (-t), the asset table has no compilation unit of its own. It should be written to a separate file beside the code file, named "<stem>.table.cpp", that needs only the consumer's header. That lets a build compile the table on its own terms.

The table file should behave like the existing data part files. It should be staged and committed with the other outputs. The tool should refuse to overwrite a file at that path that it did not write, but accept its own file on a rerun.

Today the builder knows one kind of extra output beside the code file, header and dependency file: the data parts. There are `data_parts` of them, named "<stem>.data<k>.cpp" by `data_part_name`. `open_dst` checks each path with `check_place` as `output_kind::data_part`. `open_data_parts` carves one `STREAM_BUFFER_SIZE` buffer per part off the end of the text buffer, opens the file and writes `FMT_DATA_PART_OPEN`. `buffer_of` recognises a part by its address inside `part_files[0..MAX_DATA_PARTS)`, and `close` flushes each part. The table in the -i form has no slot in any of this, so it cannot become its own unit.

My plan is to make the table one more part, at index `data_parts`, after the numbered data parts. A `part_count()` returns `data_parts` plus one when the table goes to its own file. Every loop that now stops at `data_parts` stops at `part_count()` instead. `MAX_DATA_PARTS` becomes `MAX_PARTS` and has to leave room for that extra entry. The arrays sized by it in the header (`part_files`, `part_places`, `part_buffers`) and the commit list follow.

The other option the code suggests is a dedicated handle like `h_dep`, with its own buffer. That means a new entry in the `streams` array in `buffer_of`, and separate handling in `remember_own_files`, in `commit`'s item list and in `close`. The part machinery already gives staging, commit, the own-file memory, the refusal check and a carved buffer. Reusing it is less code and fewer chances to forget a step.

Where the two kinds differ, the index decides. `data_part_name` writes "table.cpp" for `k >= data_parts` and "data%u.cpp" below it. The existing guard `dst_name_point + 16 > size` still covers the table's suffix. `open_dst` checks the table's path as a new `output_kind::table`, and `check_place` needs a matching branch that recognises the table's opening text. A rerun then overwrites our own table, but a foreign file at that path is refused. `open_data_parts` writes the table's opening text, a comment plus the include of "consumer/ko_assets.h", instead of `FMT_DATA_PART_OPEN`.

There are edge cases. With a table but no data parts, `open_streams` must still open the parts, so its test becomes `part_count()`. Otherwise the table file would never open. The buffer carve-out shrinks `text_end` by `part_count()` buffers, so the text buffer must still have room for one more. `commit` labels the item "data part" but resolves its shown name through `data_part_name`, so the table shows under its real path. The failure messages in `open_data_parts` and `close` still say "data part" even for the table. That is acceptable, though perhaps worth revisiting. The table writer itself changes too: `asset_table::write` takes the set name and an assembler flag, and emits a records array named by its symbol. Callers need a look, as does the code in the header that sizes the part arrays.

A test should run the -i form with -t and check several things. A "<stem>.table.cpp" should appear, beginning with the table's opening text and the consumer include, and the data files should still be numbered 0 up to `data_parts`. A second run should accept the existing table file. A foreign file at that path should make the run refuse with `OPEN_REFUSED`. Without a separate table, no table file should be written and the data parts should behave as before. A case with a table and zero data parts should still produce the table file.